The benchmark file times the effective-Hamiltonian engine only on doublets (the OH A-X and NO A-X term values). It never times a triplet state, and it never times building a whole band's lines with their exact Hönl-London factors. So there is no measurement of the heavier 3Π case or of the line-generation step that the band loader relies on. I want benchmarks for two things. The first is the levels of N2 C 3Π v = 0 up to J = 70. The second is every line of the N2 C–B (0,2) band. Both should use the constants from data-src/N2_CB, and the second should report how many lines it produces.

Right now the benchmarks cover the doublet closed forms, the eigenvector variants those need, and BM_Terms_Engine, which runs the engine on doublets at Args 1 and 3. Nothing builds a StateLevels for a triplet, and nothing calls BandLines. A triplet gives larger matrices per J than a doublet, and BandLines pairs every upper level with every lower level to compute factors. Those two costs are where performance work will probably matter, and today neither is measured.

I'll build the states by hand. A small Triplet() helper returns an ElectronicState with lambda = 1 and twoS = 2. N2C0() and N2B2() return StateConstants for C 3Πu v = 0 and B 3Πg v = 2: T, B, D, A, spinSpin, gamma and the Λ-doubling o, p, q, plus H for B. I copy these numbers straight from data-src/N2_CB rather than loading the file at runtime. That keeps file I/O and parsing out of the timed region, and it keeps the benchmark independent of the loader. The cost is that the values have to match the data file. I'll say in a comment where they come from, so anyone changing the data knows to update them here too.

BM_Terms_EngineTriplet constructs StateLevels(Triplet(), N2C0(), 140) inside the loop. I'm reading 140 as twice J, which would make it J = 70; the label "J 0-70" assumes that and still needs checking against the constructor. For BM_BandLines_Triplet I construct both level sets once, outside the loop, with the lower state going to 142, presumably so J'' = J' + 1 still exists for the top P-branch lines. Inside the loop only BandLines(up, low, 1e-6) is timed. The 1e-6 minimum drops negligible factors, which keeps the line count meaningful. I keep the size from the last iteration and put it in the label, and DoNotOptimize on the data pointers stops the work from being optimised away. I need to include database/honl_london.h for BandLines.

The header comment on BandLines is changing to say the lines come in order of J', then J''. That isn't something these benchmarks depend on, but it is the ordering a regression test should pin down, along with the line count for this band at the 1e-6 threshold. I'll also update the file's top comment to describe the triplet levels and the C–B band benchmarks.